Large directory scans are slow to answer because the whole result is first built as a JSON tree and then serialized. The scan command should write its answer as text directly from the records. Callers that only accept tree values must still receive exactly the same value: root, file entries with awkward names intact, and totals.

Right now the scan's answer comes from `DirectoryScan::to_json`, which builds an `ordered_json` tree that is later dumped. For a card with many files that tree is a large intermediate copy. I want the command to produce the text form straight from the records. The scan's own tests compare that text against `json::dump_compact(to_json())` byte for byte. What is left is the dispatcher side: an answer that arrives as text has to reach a responder that only takes trees as the same value, which probably means parsing it on that path. I still need to check how the dispatcher tells a text answer from a tree answer.

In this test file I add a dispatcher test. It makes a temp folder using `TempFolder` from support/files.hpp and writes a file whose name contains quotes, so that escaping has to survive the round trip. It then calls `scan_directory` through the tree-taking `call` helper. The test checks that the answer is ok, that `root` matches, that `files` has one entry whose `name` comes back unescaped, and that `totalSize` is a number equal to 3 rather than a string.